Long messages typed on phones arrive as several pieces, each tagged with a reference and a piece number. Today a piece is joined to an earlier record only when it comes from the same number on the same date within a short time of the first piece, and its text is appended in the order the SIM slots are read. Pieces arriving later are lost as separate orders. Pieces read out of order come out scrambled. Two long messages sent close together get mixed. Pieces of one message should be reassembled in piece order regardless of timing, and kept apart from other messages.

Registra walks the temporary SMS table looking for a record with the same number and arrival date. If the new SMS lies within kSecondiUnione seconds of that record's first time, it appends the text after a space. It then moves the previous latest time into the list of intermediate times kept in T3OrarioArrivo3 and puts the new time in T3OrarioArrivo2. This is a guess based only on timing. It is the only option for plain messages, but it is wrong for concatenated ones, which carry their own identity: a reference and a piece number in the user-data header, which the reader now exposes as sms.concatenazione.

I'll give Registra an optional pointer to a tracker of concatenated messages in progress, kept by the SIM scan across calls. When both the tracker and the header are present, the timing rule is switched off for that SMS. Instead I look the message up by sender and reference. If it is known, I find its record by number, the date stored for it, and its first time. I insert the piece's text under its piece number and rebuild the whole text from the pieces in order. Rebuilding each time is what makes out-of-order reads come out right. Simply appending can't do that. When no tracker is passed, the old path is unchanged, so other callers keep working.

Edge cases drive a few choices. The record is matched on the date stored with the message, not on the piece's own date, so a piece read after midnight still joins. If the piece number is already in the stored pieces, the reference has probably wrapped round to a new message from the same phone, so I treat it as unknown. If the record is gone, probably because the operator handled it meanwhile, the piece starts a fresh record rather than being dropped. In every fall-through case, a new record is added and then registered with the tracker under its data, first time and text. I only update the tracker's stored pieces after the record is written.

The time bookkeeping is now needed in two places: the existing timing join and the new piece join. I'll pull it into a small helper in an anonymous namespace. The helper takes the intermediate times from OrariIntermedi, appends the previous second time if present, sets the new time as the second time, and writes the joined list back. The existing branch then calls it instead of repeating the logic. The result also reports the message's own data and first time, because the caller now builds a key from them.

In the scan, the call passes &parti_. The scan also records which records it created during the current pass and clears that list when the pass finishes. It marks a joined concatenated result for announcement only if its record was not new in this scan. That way, a message completed by a late piece is announced again, but not one assembled within the same read. That logic belongs to the caller; here I only need to fill esito, data, orarioPrimo and testo consistently.

Tests should check several things. Pieces read in reverse order produce text in piece order. A piece arriving well outside the timing window still joins its message. Two concatenated messages from the same number close in time stay in separate records. A repeated piece number starts a new record. The second and third times are updated as for timed joins. A null tracker leaves the old timing behaviour intact.